The card-class picker (Tfrmcardclassxz) and the member picker (Tfrmhyxz) are plain QDialogs that set their own object names and captions by hand. Every other entry dialog gets its name, caption and help context from the shared dialog base, so these two drift from the common convention. They should follow the same pattern as the others and behave consistently.

Both constructors currently derive from QDialog. Each calls setObjectName and setWindowTitle itself: "frmcardclassxz" with "选择卡类别", and "frmhyxz" with "会员选择". mc::ui::EntryDialog already takes an object name, caption and help context and applies them through its shared name helper. So I rebase both classes onto EntryDialog and pass the same strings with help context 0, and the two manual setter calls go away. That keeps the object names unchanged, which matters for anything that looks these dialogs up by name, and the window titles stay the same. In the header, the QDialog include gives way to window_kit.h and the base class changes for both pickers. The members keep their initialization order after the base.

While touching EntryDialog I'm also dropping its protected enterMovesFocus helper and the form_parts.h include it needed, and I'm trimming the class comment to match. That only holds if no derived dialog still calls enterMovesFocus, so I need to check every EntryDialog subclass before removing it. Another header now includes QTableView directly where it used to forward-declare it, probably because something there needs the full type. A test should check that both pickers keep their object names and window titles, and that they still construct and select correctly.